The MP3 frame walk (`WalkMp3Frames`) has grown into one long loop. It reads a header, settles free-format size and stream kind, looks for the start of another stream, passes frames, and passes tag runs, all with early returns in between. It is hard to read or to extend safely. I want the walk reorganised into small named steps with the shared state kept in one place. Every result must stay exactly the same: frame counts, end kinds, where the next part begins, cut frames, and the footerless tags kept.

Today `WalkMp3Frames` returns an empty `FrameWalk` when `first` is negative. Otherwise it sets up `Mp3Pieces`, the window size, an `audioEnd` that stops before the trailing tags, the first frame's `kind` and `last` (where the last whole frame begins). Then it loops. Each pass reads up to `kHeaderBytes`. If fewer than 4 bytes are available it ends through `EndAfterFrames`. On the first frame it picks up a free-format size, and if that first frame doesn't parse it returns with whatever `end` the struct already holds. When `findParts` is set and it is past the first frame, it stops with `next = at` if the Info frame's stated end is reached, if an Info frame appears, or if a run of frames of another kind begins. It passes a frame of the same kind, or reports `kCutInFrame` if the frame overruns the window or crosses into the trailing tags. Anything else is treated as tags and handed to `SkipMp3Tags`. All of this sits in one body of about seventy lines, and the state is spread across locals.

I'll move the walk into a small class local to the file. It takes the window, `findParts` and the stated end in its constructor and holds `pieces`, `bytes`, `audioEnd`, `kind`, `last` and the `FrameWalk` being built. `Walk` loops and calls `Step`, which returns false where the walk ends. Frame passing and tag passing each become their own method. The stated-end test and the "another stream begins here" test become named predicates. A class fits better than a set of free helpers because every piece needs the same half-dozen values, some of them changing. Passing them all by reference would be as hard to read as the loop. `WalkMp3Frames` itself then only handles the negative `first` and builds the walker.

I have to keep behaviour exact, and two spots need care. First, the end kind. The old code set `kWhole` at a split and on passing tags, and otherwise only after the loop ran out. I'll set `kWhole` at the start of `Walk` instead, which covers the same fall-through case, including `first >= bytes`. But then any return path that doesn't set `end` itself would now report `kWhole`. The only such path is the unparsable first frame, so there I'll set `kBroken` explicitly. That is probably the `FrameWalk` default, but I should check the struct to confirm it. The other exits go through `EndAfterFrames`, `EndOrNextPart`, the cut-frame branch or the tag branch, and each of those sets `end`. Second, the "not the first frame" test. `at > first` becomes a flag meaning `at == first`. That is equivalent because `at` only moves forward.

In the tag step, the stated-end check must still be taken at the tag's start, before `SkipMp3Tags` moves on. That is where the old code computed `statedEnd`. The rest should carry over unchanged: the `min(bytes, audioEnd)` bound, the damage-versus-padding ending via `EndAfterFrames` with `-1`, the next-part choice of `firstId3v2` over `tags.end`, and the `kFooterlessKept` cap. The `have` value read after the tags was a reused local. It becomes local to that method, which is harmless.

No callers change, since the signature of `WalkMp3Frames` stays the same. `FreeFormatBytes`, `RunOfFrames`, `EndAfterFrames` and `EndOrNextPart` are called as before. The class has to sit in the anonymous namespace after `EndOrNextPart`, because it uses it.

Tests should pin the results across the refactor. They should cover a plain stream ending whole, a negative `first` giving an empty walk, and a first header that doesn't parse giving the same end as before. They should also cover a frame cut by the window end and one reaching into trailing tags. For `findParts`, they should cover splits at an Info frame, at the stated frame count and offset, at a run of another kind, and after tags between two streams, each with the right `next`. Finally, tags between frames of one stream should be skipped with footerless positions kept up to the cap.